When the noise reduction stage cuts a large frame down to a view's size, its chroma does not match what the ordinary conversion to that size produces. Luma already takes the sample nearest each small pixel's centre, as the conversion does. Chroma, though, picks its own nearest samples from the chroma plane's dimensions, and these can land on different source pairs than the conversion uses. The reduced frame should carry, for each chroma pair, the chroma the conversion would give it, so that denoised and undenoised small frames agree.

Today `smaller` builds `columns_` with `pick(x, width, frame.width())`, which is floor((2x+1)·from / (2·to)) in 64-bit integers. That is the nearest sample to each small pixel's centre. It then builds `chromaColumns_` the same way, but over the chroma plane's widths (`chromaWidth` against `frame.widthOfPlane(1)`). Chroma rows are chosen the same way with `heightOfPlane(1)`. That is a separate nearest-centre calculation on a half-resolution grid, and it does not in general select the chroma pair that sits under the luma sample the conversion picks for the pair's first pixel. So chroma drifts by a pair relative to the conversion's output.

I want the conversion's rule instead. A chroma pair's source is the chroma of its first pixel's luma pick. For column x that is `columns_[2x] / 2`, and for row y it is `pick(2y, height, frame.height()) / 2`. I can reuse the luma column table rather than keep a second `pick` over chroma dimensions, so `chromaFrom` goes away. Index 2x is clamped with `std::min(..., width - 1)`, and 2y with `height - 1`, so a trailing chroma pair can never read past the luma table. Odd sizes already leave the frame at its own size, so the clamp is probably only defensive. All values are non-negative, so the integer division by two is a floor, as the conversion's is. `std::min` needs `<algorithm>`. I also rewrite the comment to state the rule.

The existing test has to change. Its chroma expectations follow the old independent pick. Each pair should now equal (4x+1)·w/72/2 horizontally and 100 + (4y+1)·h/32/2 vertically, which is the first pixel's luma pick halved.